The web memory keeper is a process-wide singleton that is created on first use and never deleted, so it outlives the application object and its timer. It should be owned by the start-up of each interface run, made after the application object and gone before it. When no keeper exists, the views' page reports should simply do nothing.

Today WebMemory::getInstance() news up a static keeper on the first call and never deletes it. Its QTimer and QObject are therefore still alive after QApplication is destroyed. Every view also has to reach it through the instance. I want the program's start-up, and likewise the interface test executables, to own an ordinary WebMemory object on the GUI thread. This probably goes through a run-owning object next to the image worker. The constructor registers it as the one running keeper, and the destructor clears that registration only if it is still the registered one.

I am keeping pageLeft() and pageShown() as static calls that forward to the running keeper when there is one and otherwise do nothing. That way DesignView and PreviewTab don't need a pointer and don't care whether a keeper exists. I prefer this to having the callers look up running() themselves. The real work moves into private notePageLeft() and notePageShown().

If a second keeper is made while one already lives, it is logged as an error and left unused. The existing test should now get the keeper from running() and check that it is non-null. A test should also confirm that the reports are ignored once the keeper is gone.